When a GUI request body fails to parse as JSON, the only trace today is a line written straight to stderr, outside the application's log. The failure should go into the normal log at debug level instead, so operators can find it. The line should give only the body's size, since bodies may carry secrets.

In cbSetConfig, GetJson returns false for a body it cannot parse. Today the helper's parse-failure report writes its "GetJson json parser failed" line with the byte count to std::cerr, so it bypasses the application's Log and its levels. The JSON utility layer has no handle to the TGUI logger. Rather than hand it one, I am giving GetJson an optional out-string that gets the failure text. Callers that own a logger pass a string and log it at level 7. Callers that don't care keep the default nullptr, and nothing is printed anywhere. The message stays size-only.

In cbSetConfig I capture the string and log it before the existing validity checks. The InvalidData answer does not change. The other callers change the same way: the device/account callbacks and DbPost; the command Refuse helper also leaves cerr. The "nested too deep" path still throws TGUIBadRequest and never fills the string. A test should check that an unparsable body is still answered with InvalidData. It should also check that the debug line carries the size and not the body.